Today each client builds its own exec-plugin authenticator and keeps its own cached credential. A command that creates several clients for the same cluster therefore runs the credential plug-in once per client, and an interactive plug-in prompts the user again each time. The plug-in should run once per process for a given plug-in and cluster, with the result reused across clients until it expires.

Right now `Credentials` constructs a `std::unique_ptr<ExecAuthenticator>` from the config and clock. The authenticator stores a `Clock&` and a private `cached_` credential, so the cache lives and dies with one client. My plan is a process-wide registry behind a static `Shared(const RestConfig&)`. It hands out `shared_ptr`s keyed on everything the plug-in's run depends on: api version, command, args, env, `provide_cluster_info`, interactive mode, and, when cluster info is provided, the cluster info passed to the plug-in. Keying on the whole `RestConfig` would be too strict. Keying on the command alone would wrongly merge plug-ins that get different cluster info. The registry is a leaked heap map behind a static mutex, probably so it stays alive through static destruction.

Different clients can carry different clocks. So the clock can no longer be a member: `Get` takes it as a parameter, and `Credentials` keeps the `clock_` and passes it in. `Invalidate` still compares against the credential a request was refused with, so one client's 401 drops the shared cache for all of them. That is what I want.

The test should build three clients for one server and expect exactly one plug-in run. It should then switch to another host with cluster info enabled and expect a second run.